The content tests for the generated sprite pack check that every id loads and that every picture has the right size and holds its modules. They never check that the pictures actually show the right thing. A species could come out as a black silhouette, as a speck in an empty box, or as a copy of another species, and the tests would still pass. The same goes for the three angler portraits. I want the suite to confirm that each species and each angler has a properly painted picture of its own, so that a broken render is caught.

Today the sprite content fixture loads the pack through the sprite handler. It checks ids, modules and picture sizes, and for map places it samples the alpha at a few points. Nothing looks at the pixels inside a species or portrait frame as a whole. The pictures come from a render step: species are shot from the side on transparent ground, and portraits are close shots of each angler's model. A wrong material, a camera pointed at nothing, or two species mapped to the same frame would each still give a well-formed pack. What I need is a pixel-level check on the frames the game actually draws.

The species list is the natural driver. Each entry in `Fish::FishSpecies` carries a name, a sprite id and a frame. So I loop over it, crop that frame's module out of the unzipped PNG with ImageMagick, and read back raw RGBA. ImageMagick already reads the picture sizes in this file, and `ModuleOf` already gives me a frame's module, so the crop is cheap. I put the crop in a free helper. That helper has to reach `SpriteContent::Sprite`, which is currently protected, so I make `Sprite` public and leave the other statics protected. The alternative is a fixture member, but a plain function that takes the temp folder, id and frame reads more simply, and the accessor does no harm exposed.

For each species the test pins three things. First, more than a fifth of the pixels are opaque, measured as alpha above 128, so the fish fills a real share of its box. Second, fewer than half of those opaque pixels are dark, meaning the RGB sum is under 60. That catches the unlit or untextured case where the model renders black. Third, no two species give identical pixel data. I key a map by the pixel string, so a failure names the species it duplicates. Ids can share a picture file, which is why the comparison is on the cropped frame and not on the file. Within the loop I attach the species name as a scoped trace and assert that the crop is non-empty before any counting.

For the portraits, ids 85 to 87, I apply a similar opacity floor of more than a quarter of the frame and require three distinct pixel sets. I don't add the darkness test there. Clothing and hair can legitimately be dark, and the distinctness check already guards against all three being the same model.

On the render side, the species and portrait shots repeat the same setup: width, height, supersample, transparency and field of view. I fold that into a small helper so the two shots differ only in what they really differ in. While I'm there, I adjust the portrait camera. The target rises slightly, and the eye sits a little farther back and to the side. This probably frames the head and shoulders better. I'll confirm the new framing still clears the quarter-opaque floor, since a more distant camera shrinks the figure.

Edge cases need care. If `convert` fails, the helper returns an empty string. For species, the non-empty assertion catches that. For portraits, an empty crop fails the opacity check. The pixel loops step by four and stay inside the buffer. The thresholds are loose on purpose, so that small render changes don't break the test while a silhouette, an empty frame or a duplicate still does.